Directory listings from some FTP servers end their lines with a lone CR rather than CR LF or LF. Today such a listing is read as one long line, so its entries are mangled or lost. The line handling also trims each line, so a file name that begins or ends with spaces comes back altered, and an unparsed line is not kept quite as the server sent it. Turning a listing into fact lines should accept CR LF, LF and a lone CR as line ends and keep every entry's text exactly as it arrived.

FtpListingToFacts walks the listing by searching for '\n' from the current position and passes each piece through Trimmed before parsing. That supports CR LF only because trimming probably strips the trailing CR. A listing that uses a lone CR has no '\n' to find, so the whole listing becomes a single line. Trimming also probably removes spaces at either end of the line, which cuts into names that start or end with spaces. It also contradicts the header's promise that an unreadable line is kept "as it came".

I plan to split on either character with find_first_of("\r\n") and drop the trim. A name cannot contain a CR inside a listing whose lines end in CR LF, so treating any CR as a line end is sound. I prefer this to the alternative the code suggests, which is keeping the '\n' split and widening Trimmed. That would still leave lone-CR listings as one line, and it would keep altering names. With CR LF, the CR ends the line and the LF then yields an empty piece. The existing line.empty() check already skips that piece, so CR LF listings produce the same entries as before without any trimming. A trailing CR or LF at the very end yields nothing extra, because the loop stops once at reaches the size.

One edge needs a look. A line made only of spaces used to trim down to empty and be skipped. Now it reaches the parsers, so I should check what happens to it there. The header comment on FtpListingToFacts must list a lone CR among the accepted line ends. I will add a short comment beside the split explaining why a CR alone is enough. The other edits in this file are formatting only: the one-line helpers unfolded, the type ternary realigned, the modify assignment rewrapped, and FtpIsSelfOrParent joined onto one line. Behaviour there stays the same.

Tests should cover one listing written three ways, with LF, CR LF and lone-CR endings, and expect identical fact lines from each. They should also check that a name with leading or trailing spaces survives intact, that an unparsed line is echoed unchanged after its leading space, and that "total N", "." and ".." are still dropped.